The table of blend-factor pairs in FixBlend has uneven spacing between entries, and the fallback that rewrites destination-alpha factors crams each if/else branch onto one line. Bring both in line with the project's usual formatting so the function reads cleanly. Behaviour must not change.

FixBlend looks up the incoming src/dst pair in a static Rows table of old and new factors. When no row matches, it maps GlDstAlpha to GlOne and GlOneMinusDstAlpha to GlZero for dst. Afterwards it turns either destination-alpha factor in src into GlSrcAlpha. Nothing here is wrong in behaviour. The issue is layout. In the first table row, the gap after {1, 772, 1, 1} does not match the column alignment of the row below it. The fallback also puts each statement on the same line as its if/else condition, which goes against the brace-less multi-line style a formatter would produce.

I am making only whitespace changes, probably matching what the project's formatter outputs. I am not reordering rows, touching values, or adding braces, so the table contents, the replaced flag and the control flow all stay the same. No test is needed beyond confirming the existing blend-fixup behaviour is unchanged and the file still builds.